When another copy of the program stops partway through saving a file list, the list can be left in an unfinished state. Any copy that opens that list afterwards, whether to search it, load it or append to it, should complete that save first. That way no line is lost and searches see the real contents.

SearchArea finds the list file with FindFile and opens it through p.dos.OpenHeld, which takes an exclusive lock, and then calls ReadAll. OpenHeld just opens the file and locks it, so a save that another copy left unfinished is never finished here, and the search could read stale or partial bytes. The same open-then-read pattern appears in LoadList and the batch Open, and OpenListForAppend opens the same way. Rather than patch each caller, I am moving all of them onto ListFile::Open, which works on host paths through p.dos.HostSys() and p.dos.HostPath(path). Then the completion step lives in one place, and HeldFile and OpenHeld can be dropped from the dos layer.

For searching I pass false for the create argument, because a search must never create a missing list. The trap handling around the open stays as it is. A locked list still sets FailFlag, and a list that vanished after FindFile still returns false. ReadAll becomes Read. A test should leave a save half-done on disk, then check two things: a search finds lines from the completed contents, and a missing list is still skipped without being created.